Writing a logo file to disk currently lives in the logo format code, so that code performs file I/O itself. The file writing should belong to the platform file-system layer, and every caller, including this helper that writes sample logos, should use it there.

Today `WriteLogo` creates the parent directories and copies the sample's colour table into a `logo::ColorTable`. It then calls `logo::WriteLogoFile`, passing `animationCount != 0` as the animated flag along with the count. It returns false if that call fails, and otherwise hides the file when asked. All of that stays. Only the writer moves to the `platform` namespace, reached through a new platform/fs header. I still include logo/LogoFile.h because the image and colour-table types come from there.

I could leave a forwarding `logo::WriteLogoFile` behind so nothing else needs touching. But that keeps the format module tied to file output, which is the very thing I want gone. So I switch every caller instead: the anim dialog's Save As, the command-line edit path, and the test fixtures and helpers. Arguments and return handling stay identical, so failure cases such as the anim test's wrong-shape picture, which the writer must still refuse, keep their meaning. Tests should confirm the written bytes come out exactly as before.